The trailing comments in the CP932 decoding test (`DecodesCp932AsAJapaneseWindowsSystemWroteIt`) do not sit in one column. The half-width katakana, ideographic space and lone lead byte lines end one space short of the two lines around them. I want the block tidy so the file formats cleanly and reads as one aligned set of notes.

The test checks `Cp932ToUtf8` on a handful of byte strings, most with a short trailing comment. Two lines, the backslash-with-kanji path and the NEC special row, put their comment one column further right than three others: the half-width katakana, the ideographic space and the lead byte at the end. The expected strings mix ASCII escapes with multibyte UTF-8 literals. My guess is that the padding was set by eye, or by a tool that counted widths differently, so the columns drifted. This is purely cosmetic. Nothing about the decoding expectations changes.

The right fix is to add one space to each of the three short lines so they match the other two. Rewriting the comments or moving them onto their own lines would be a bigger change than needed. The `\xA0` line has no comment and stays as it is. The byte inputs and expected outputs must stay exactly the same. The existing assertions keep pinning the behaviour, so no new test is needed. It is worth re-running the project's formatter over the file, probably, to confirm it now agrees with this alignment.